Every call to the imaging SDK is recorded in a journal, and each text argument is copied into it in full. A patient text can be 100 MB, so one journaled call costs a copy that large. The journal should keep long texts by their start only, so that recording a call stays cheap whatever the argument size.

Today Text hands the whole std::string to MakeVariantText, so every journal entry holds a VT_BSTR as long as the argument. For a patient text that can run to 100 MB, that is a full copy and conversion on each recorded call. It is probably also the largest memory cost of journaling. The journal exists to show which calls were made and with roughly what arguments, so a bounded prefix is enough. I cap the stored text at 64 KiB by passing text.substr(0, kJournalTextLength) only when the size is over the limit. A text of exactly 64 KiB or less is stored whole, as before.

The cut counts bytes, not characters. It could split a multi-byte sequence, and I need to check how MakeVariantText handles that. Nothing here marks a text as cut. The JournalEntry comment has to say that a text over 64 KiB is kept by its first 64 KiB. A test should pin the boundary: a text of exactly 64 KiB journals whole, and a longer one journals as its first 64 KiB.